When several FTP sessions are allowed, directory listings the program is likely to ask for next are only fetched once it asks, so each one costs a full round trip. The pool should be able to do that work ahead of time on spare sessions, without starving the program's own requests or waiting behind busy sessions.

Today TSessionPool::Acquire does everything inline. It picks an idle slot. If there is none and the connected-plus-connecting count is below limit_, it reuses an unconnected slot or appends a new one, then connects with the lock released. A later connection that fails lowers limit_ to the connected count and loops, while a first failure or an interruption rethrows. Otherwise it falls back to a victim or waits. A prefetcher needs a different acquire. It must never wait. It must skip slots that hold a parked transfer. It must only take a session while another stays free for the program. It must return nothing when the connection fails instead of throwing.

I will not copy Acquire's body. I will split out PickUnconnected and ConnectSlot as private helpers called with the mutex held, so both acquires share them. ConnectSlot returns false when a further connection is refused, after freeing the slot and lowering the limit. It still raises on a first failure or an interruption. TryAcquireSpare has to catch that raise and return nothing, as its comment promises. It should also return nothing while the pool is stopping. Tests should pin down three things: TryAcquireSpare never takes the last free session, it returns nothing rather than blocking when all sessions are busy, and a refused extra connection lowers Limit() without throwing.